The repair-command tests check runemill-convert's stderr summary line and the `--explain` candidate headers with `std::regex`. That makes the test file depend on `<regex>` and its patterns, and the checks are looser than they look. The file name may be anything ending in `/in`, and the confidence is only checked for shape, not for value. I want these lines checked without regular expressions. The name should be compared exactly: "standard input" when reading stdin, otherwise the file's path. The confidence should be checked as a number above 0.5 and at most 1.0. The candidate rank, language and score ordering checks must keep their current strength.

Today `RepairsEachKindOfMojibakeByteForByte` builds one `std::regex` for the line "runemill-convert: NAME: CHAIN; LANGUAGE, confidence C.CC\n" and reads capture groups 2 and 3 for the chain and language. The name alternative `(standard input|.*/in)` accepts any path ending in `/in`, not the file the test actually wrote. The confidence is only matched as `[01]\.\d\d`, so a value like 0.00 or 1.99 would pass. `ExplainListsTheCandidatesBestFirst` has a second regex for "N. CHAIN: LANGUAGE, score S[, characters lost: L]". It then re-parses the score by hand with `rfind("score ")`, so the regex and the manual parse duplicate each other.

I'll replace both regexes with two small parsers that split the line at fixed separators and return `std::optional` of a struct: `RepairedLine` and `CandidateHead`. Each returns nothing when the line has another shape. Named fields read better than group indices, and the numbers come back already converted. That lets the test compare the name exactly against `"standard input"` or `Path("in")`, depending on whether the run passed a file argument. It can also bound the confidence as greater than 0.5 and at most 1.0. I considered keeping `std::regex` and just tightening the patterns. That would still tie the file to `<regex>` and leave the score being parsed twice, so dropping it is simpler. `<regex>` goes and `<optional>` comes in.

The split points matter, because the chain text contains commas and sometimes colons. For the repaired line I take the name up to the first ": ", the chain up to the last "; ", and the language up to the last ", confidence ". I require those three positions in that order. I also require exactly four characters after ", confidence ", which keeps the current two-decimal shape. A path that itself contained ": " would split wrongly, but the test's own paths probably never do.

For the candidate head, the rank ends at the first ". ". The language starts after the last ": " and ends at ", score " searched from there. The score is `std::stod` of the rest, which stops at the comma before an optional ", characters lost: ". The lost flag is just whether that text follows. One catch: `std::stoi` and `std::stod` throw on garbage rather than failing an assertion. A malformed number would surface as an exception in the test, which still fails the test, just less tidily. I accept that.

The language set check becomes a `std::find` over a vector holding the same five languages the old pattern listed. I need to check that `<algorithm>` is already included in the file. I also need to check that `std::string_view`'s `starts_with`/`ends_with` are available through the existing headers and C++ standard. The ordering rule stays as it was: a candidate with no lost characters must not score higher than the one before it. I'll add a comment that fewer lost characters rank first and, among equals, the higher score wins.

The tests should then pin down several things: the exact name for both the stdin and file runs, the chain where a case gives one, the language, and a confidence in (0.5, 1.0]. For `--explain` they should check that each head's rank equals its position, that its language is in the allowed set, that its detail line is indented, and that scores are non-increasing among candidates without lost characters.